The compute pipeline's descriptor layout is fixed to the particle step: one uniform buffer followed by two storage buffers. We now need a second compute pass that builds, for the camera and each environment face, a list of the dust particles that view may see. That shader needs its own bindings, so each compute pipeline has to be able to declare the descriptor types it uses. The particle step must keep behaving as it does today, and the pipeline tests must cover the new shader.

Right now ComputePipeline::createDescriptorSetLayout hardcodes three compute-stage bindings: binding 0 is a uniform buffer and bindings 1 and 2 are storage buffers. The constructor takes only the shader path, BufferUtils and a render pass, so every compute shader is forced into the particle step's layout. The dust-view list shader (dust_views_comp.spv) needs different bindings. The only ways to support it within the current code are to subclass or to copy the class, and both would repeat all the shader-module and pipeline setup.

My plan is to have the constructor take a std::vector<VkDescriptorType>. The layout is then built by pushing one compute-stage binding per entry, numbered by its position in the vector. The old layout moves into a static ComputePipeline::particleStepBindings(), so existing callers keep exactly the uniform, storage, storage layout. DustViews::listBindings() provides the list shader's types. Both types then share one class. The application gets a dustListPipeline, which is built next to computePipeline and cleaned up with the other pipelines. ParticleObject has to take that pipeline through setListPipeline. The particle test fixture also needs the new argument.

In the pipeline tests, EnvironmentMappedAndLightingPipelinesBuild should build both the particle step and the dust-list pipeline from its shader. The failure tests pass an empty binding list. The file is still read before any Vulkan object exists, so a missing or non-SPIR-V shader should still report "failed to open file! location: " plus the path, or "failed to create shader module!", whatever the bindings are. I should probably still check whether an empty binding vector produces a valid descriptor set layout when the constructor gets that far, although these tests fail before that point.